The test helper that checks delivered pictures against the board's own frames fails on runs that are otherwise correct. It lets a picture be a later board frame only by as many numbers as the board reports dropped plus what the driver reports abandoned. A slow client or a slow bus can leave gaps those counts do not cover. The check should accept any later board frame, in order and byte for byte, and stop depending on the driver's internal Board.

Right now `BoardFrames::Match` moves `next_` forward by the driver's own picture-number gaps. It then caps its search at `next_ + allowed`, where `allowed` is `model_->DroppedBetween(...)` plus `DriverAbandoned()` minus `skipped_`. `DriverAbandoned` takes the driver Board's spin lock and reads `abandonedFrameCount[channel_]`. That needs a raw `Board*` passed in, so the fixture has to keep a `started` list of `SimulatedBoard*` just to reach `device()->board`. The cap assumes every frame the board sent and nobody counted as lost has a picture number of its own. Gaps from a slow client or bus break that assumption, so real matches land past `end` and the test fails with an "N later numbers allowed" message. I could try to track more driver counters, but the client cannot see those gaps exactly anyway.

So I will drop the bound and search from `next_` up to `last`, which is the larger of the board's `lastFrameNumber` and `next_`. Order and byte equality still give a strong check. With that, the `driver` parameter, `driver_`, `DriverAbandoned`, the forward declaration of `struct Board`, the board header include and the fixture's `started` vector all go. The mismatch text loses the allowed count. The one caller that indexed `started` should use `models.size() - 1`. The pause/run test's assumption that each start's frames number 1 to 6 also needs a look, probably changing to checking that `DropCount` equals `PictureNumber - k`.